Today the site list gives no sign of which sites have change monitoring turned on, and the tray menu gives no sign that a monitored page has changed. The only sign is a balloon, and it is gone once dismissed. I'd like a third column in the main list that names each watched site's check interval, using the same wording as the site dialog. I'd also like a watched site's tray entry to say when the monitor last saw a change, as the tray host shows it. That entry must still open its own site.

Right now RefreshRow fills two columns, title and URL. The tray entry that CreateTraySiteEntry builds, and that EditSite later renames, gets only MenuCaption of the title. Nothing on the main form remembers that a monitor noticed a change. SiteContentChanged reacts to new content, but nothing keeps a record of when. So the list can't show what is watched, and the tray can't show when something changed.

For the list, the column should reuse the captions the site dialog shows for its interval combo, such as "each 3 minutes" for interval 1 with monitoring on, and stay empty when the flag is off. The main form sets up lvSites with a third column headed "Watched", and RefreshRow fills it through a caption helper in RunTexts. Keeping the text in one helper means the list and the dialog can't drift apart.

For the tray, I want a timestamp that belongs to the main form, keyed by site. The browser window gains a change-noted callback, and RunSite wires it to SiteChangeNoted. That handler ignores sites no longer in Sites, records the current time in FLastChanged, and re-texts the site's existing QAction. It changes the text of the action in place and does not rebuild the menu, so the entry is the same object and its triggered connection still opens the site. All caption building goes through one TraySiteCaption, which CreateTraySiteEntry and EditSite also use. That way an edit or a rebuild doesn't drop the "changed" suffix. RemoveSite must erase the site's entry from FLastChanged, or a stale pointer key stays behind. The caption itself comes from a pure function given the last-changed time and now. With no time it returns the bare title. A change today shows the short time. An older change shows the short date and time.

Edge cases in the column helper: a flag value other than 1 still counts as on, going by the test row where flag 2 shows the interval caption. An interval byte beyond the known range should probably fall back to the 5-minute caption rather than show garbage. The pure helpers get their own table test.

In the tray test, I set up a local HTTP server and two sites, one watched at interval 1, and check the list column for both. Then I hide to tray, run the watched site, and speed up the monitor's timing. Once the server has received at least two requests, I swap the page body. The test must show that the D-Bus menu item's label starts with the title followed by " — changed ". It must also show the unwatched site keeps its plain label, and that the site's MenuItem action is still in pmTray with the new text.